The test helper that launches a program always runs it in the test's own current folder. Tests need to start a program in a chosen folder, for example to check how it resolves relative paths. This should not change the behaviour of existing callers.

RunProgram currently resolves the program path, builds an environment map and spawns the child with posix_spawn. The file actions only dup2 the pipe's write end onto stdout and stderr, so the child inherits the test process's working directory. I can't call chdir in the test process around the spawn, because that changes state shared by the whole test binary and would race with anything else running. Spawn file actions already run in the child just before exec, so adding a chdir there keeps the change local to the child.

I'll add a trailing workDir parameter that defaults to empty in the header, so every existing call still compiles and behaves the same. I'll only add the chdir action when workDir is non-empty. posix_spawn_file_actions_addchdir_np is a non-portable extension, so I need to check that the toolchains we build on provide it. If the directory doesn't exist, spawning should fail. I still need to check how RunProgram reports a non-zero rc. A test should run a program with a temporary directory and confirm it sees that directory as its current folder. It should also check that an empty workDir keeps the caller's directory.